When a client keeps calling advanceFramesAndBlockForMessages without ever dispatching, its queued-message lists fill up to maxQueuedMessages, and from then on every new entry drops the oldest one. Nothing currently checks that each frame wait, in that state, still returns its own frame's result (0 for data, the engine's refusal code for a refusal), or that the only diagnostics produced are the expected "dropped the oldest queued message" warnings. Callers depend on this, and a regression here would go unnoticed.

The existing Advance tests cover reading past other traffic to reach a frame's data and timing out when no answer arrives. None of them runs with a small maxQueuedMessages while the client never dispatches. In that case the lists stay at their bound, and each filed entry pushes the oldest out with a warning. The risk I want to rule out is a frame wait that gets confused when entries are evicted underneath it: ending on an older frame's entry, missing its own, or reporting the wrong result. I still need to look at how the wait decides it has its answer, to confirm it keys on the frame and not on list contents.

I'll write a table-driven test with the bound set to 2. The first case sends six plain data frames, each expected to return 0. The second sends four frames, each an acknowledgement followed by data, then ends with a refusal of -5000, which must come back as -5000. For each frame the engine script waits for the client's running total, 2 plus the frame index (the offset probably covers what connectAndStart already counts), and then sends the answer together. Each advance call runs inside diagnosticsOf. Every diagnostic it collects must be exactly the kWarning from "receive" whose text names the bound of 2.

The totals pin how many evictions happen: 4 in the first case and 5 in the second. So the test fails both when a drop is lost and when extra drops appear. I start result at 1, so a call that never assigns it fails visibly. SCOPED_TRACE on both the case name and the frame index makes it clear which wait went wrong. Using a fresh TestEngine and VantrelSim for each case keeps the cases independent.